This file pulls `Colour` in with a using-declaration inside its anonymous namespace, while it names everything else from huewright in full. I want that one short name gone, so that every huewright name the command-line front end uses reads with its namespace. I also want the long comment before the writer is set up cut to a single line. None of this should change behaviour.

At present, `using huewright::Colour;` sits at the top of the anonymous namespace, just above the exit codes. The bare `Colour` appears in only a few places: the `startColour` and `endColour` members of `Options`, the out-parameter of `ColourOption`, and the `std::get_if<Colour>` on the result of `huewright::ParseColour`. Everything else in the file is already qualified, for example `huewright::ParseColour`, `huewright::Failure` and `huewright::WriteGradient`. So the using-declaration saves little and makes `Colour` look local. I could keep it and shorten the others too, but with so few uses, qualifying `Colour` is the smaller and more consistent choice.

The edge case is a bare `Colour` in this file that I miss. Once the using-declaration is gone it should fail to compile rather than behave differently, so a clean build shows I have found them all. I also collapse the two-line comment before `MarkupWriter writer` into one line that keeps the same point: nothing reaches the writer until the engine succeeds, so a failure leaves stdout empty. No test change is needed beyond a build and the existing runs. Any test that a failed generation leaves stdout empty stays worth keeping.